A handle! cell can only hold a 32-bit value today, so an OS pointer or native handle wider than that cannot be carried in one. Nothing releases the underlying resource when the last cell referring to it goes away. Handles should be able to hold a resource of full pointer width, give it back intact, and form as the low 32 bits. The resource should be released exactly once, with its original value, after garbage collection finds no cell still naming it. That lets native code expose real OS objects without leaking them.

Right now a handle cell stores its kind in word 1 and its 32-bit value in word 2, and word 3 is always -1 from creation. So a 64-bit pointer is truncated, and there is no link between a cell and any cleanup. The memory layer already has an external-reference facility in extref. It has slots with registered release handlers, freed when the last cell naming a slot is collected. The natural fit is to put the slot index in word 3, keep the low 32 bits in word 2 so form and existing readers still work, and use -1 to mean "plain value, no slot". I'd rather not widen the cell or split the value across words, because the slot also gives lifetime tracking for free.

I'll add a maker that takes a uintptr_t resource and a handler id. It allocates the slot and stores it in the cell at once, before anything else allocates, so a collection in between cannot free an unreferenced slot. A matching reader returns the slot's value when word 3 is non-negative, and word 2 otherwise. The header comment on the cell layout needs updating to describe word 3's new meaning.

The test should register a handler that records calls. It collects once first on a separate thread so leftover garbage from earlier tests doesn't count. Then it places the handle in a real allocated buffer and checks that the round trip returns the full wide value and that form prints "DEADBEEFh". A plain handle should read back through word 2. One collection while the cell is held must release nothing. After truncating the buffer and overwriting the stack copy, collection must release exactly once with the wide value.